Counts in the UI always use the plural. The warnings popover, status bar and find bar show text like "1 rows have…", "1 columns" and "Showing 2 matching". Each should say "1 row has", "1 column" and "2 matching rows". Numbers should keep locale digit grouping, and the wording should be consistent across these views.

Today WarningsPopover::raggedRowsText formats the count with QLocale().toString and always appends " rows have fewer or more fields…", so a single ragged row reads "1 rows have". StatusBar and FindBar have the same problem. The status bar's size and filter texts ignore the singular. FindBar builds "%1 matches" with plain arg, so it loses grouping. I want one shared helper, pulled in from Counted.h, that groups the number and picks between a singular and a plural phrase. I pass whole phrases ("row has"/"rows have") rather than bare nouns so the verb agrees too. Patching each call site separately would drift again.

Only exactly 1 takes the singular. Zero reads "0 rows have" and 1000 reads "1,000 rows have". The "… of …" counter in FindBar also needs grouping. Tests should cover 0, 1, 2 and 1000 for the size, find counter and ragged texts. The existing ragged-label test should compare against raggedRowsText rather than a hand-built QString::number string.